When an engine process dies on its own, whether while starting or later, the status reports only that it stopped and gives no reason. The status should carry the engine's last log line in that case, so users can see why. It should stay empty while the engine runs, after the user stops it, and once a new install begins.

Today EngineProcess keeps a log of recent lines and a child handle guarded by child_mutex_. Callers can read recent_log_lines, but nothing separates a child that exited by itself from one we stopped or one still running. The status JSON built in engine_status therefore cannot explain a crash. I want a query that takes child_mutex_, returns nothing when there is no child or still_running says it is alive, and otherwise returns the log's back line under the log mutex. It must never block on the child. Because stop_process already clears the child, our own stops probably report nothing. I still need to check that spawn_engine replaces the handle so a fresh start hides the old ending.

There is one more case. An install that follows a failed start should not keep showing the old failure, yet the log itself should stay. So I add a way to forget only an ended child, leaving a running one alone, and start_install calls it after the optional stop. In status, "last" is null by default and set when a line exists. Tests should cover: never started, still starting, ended with a line, forgotten while the log remains, replaced by a new spawn, stopped by us, ended without a line, forget leaving a running child in starting, and an install clearing the line.